When a loaded script creates a new team, every team advanced setting it gives is skipped with "a new team takes its advanced settings from its members". A script that asks for a value the members don't hold, for example RSSEnabled=Disabled, silently loses it. The loader should apply such values, and the plan should show each member the team rewrites. Values the members already hold should cause no change, and reloading the same script should report no changes.

Today `Applicable` skips any TeamAdvanced edit for a team that is about to be created and prints a "skipped" line. It relies on `SeedNewTeamAdvanced` to start the team from its members. That seeding works out the starting value inline: the value every member holds, or the team's derived value when members differ. So a script value that matches the seed is redundant, but one that differs is a real request and is lost. I'll move that calculation into a shared `StartingTeamValue` so `Applicable` and the seeding compare against the same value. Then `Applicable` drops an edit only when it equals that value and passes the rest through. The team-setting consequence path then rewrites the members and reports each one with cause "team".

While moving the calculation, I'll read each member's Advanced panel through `TargetOf(m->adapter).panel(session, "Advanced", true)` rather than the raw `advancedList`, so unloaded panels are handled. When the team entry has no id the function returns empty, so only an edit whose value is empty is dropped. The test builds a five-NIC config with team "Storage" over relnics 4 and 5 (eth3 and eth4). It sets JumboFrames to the value the members already hold and RSSEnabled=Disabled, which differs. The dry-run plan's team-caused changes must be exactly eth3 and eth4 RSSEnabled. The real load must print the eth3 line naming team "Storage", keep property 3 at 9014 on both the team and adapter 1004, and a second load must say "no changes".